The dongle detection dialog and the About box each run Tolvern in the background. How they let go of that run when the user leaves by Escape, by the window's close control, or (for About) because the main window is closing needs checking and pinning down. It should be handled exactly as the buttons handle it. If it is not, a run can linger, the next job may wait on it, detection may move on to another port, or a stray error box may appear. Leaving either dialog by any route should stop its run at once, quietly, with nothing left behind.

Some stopping behaviour is already covered. aboutLetsGoOfItsQueryAtOnce and the detection tests such as detectionGivenUpPortsAnswerInVain cover the About query and port giving-up, mostly through the dialogs' buttons. Qt offers other ways out. Escape goes through reject(), the close control through a close event, and a main window that is closing can take a modal box down with it. Unless the stopping sits on a path that all of these share, some routes may never tell the Tolvern run to end. I still need to check where the dialogs stop their runs today. If it is in button slots only, it belongs on the common finishing path instead, so that every route leads to the same stop.

I want the tests to cover every way out, not just the case I happen to fix, so I am making them data-driven. For detection the rows are "OK", "Cancel", "Escape" and "close control". The About box also gets "main window closing", because it is a modal child of MainWindow. Detection is built with no parent, so that row does not apply to it. The non-button routes go through fixture.leaveDialog, and I need to confirm that it drives each of these names realistically.

Watching the fake Tolvern is what makes the tests convincing. FakeTolvern needs a mode that traps TERM, INT and HUP and appends the signal's name to a file before exiting. The trap lines come first, then the script creates the file empty, so the file's existence means the traps are in place. Each test waits for that file before closing the dialog, so a signal cannot arrive before the shell is ready for it. Reading the file back must give an empty list for an empty file. Today the line reader splits whatever text it gets, and an empty text would come back as one empty string. So I am sharing that reader between recordedArgs and the new receivedSignals and making it return an empty list in that case.

The assertions should be tight. receivedSignals must equal exactly {"TERM"}: one polite stop, not an interrupt or hangup. For detection it also shows that no second port was tried after the dialog went away. The tolvern_info child, held in a QPointer, must be destroyed. tolvern_process::anyRunStopping() must be false afterwards, so the next job has nothing to wait for. fixture.messages must stay empty, because a query that is let go of should raise no box. The dialog must no longer be visible right after it is closed.

There are a few edge cases. In detection, OK is only enabled once a modem has answered, so the fake emits ModemAnswer for the OK row and only FirstLine for the others. The status label then reads "found dongle on port: ----" for OK and stays at "Test port:----" otherwise, which shows that leaving does not fake a result. For About, the port is given as an existing file path under the fixture home. That keeps it chosen without the window asking a question that would get in the way of the modal. The check runs inside whenModalShown. If a route ever fails to close the box, the test hides it itself so that on_actionAbout_triggered can return, and records the failure in closed.

Besides the dialogs, FakeTolvern gains recordingSignals, receivedSignals and a signals file, and probably a WaitForSignals ending so the script stays alive until it is signalled. The detection and About dialogs then need whatever change makes every close route reach the same stop of their run.